On Linux desktops, quick key taps and touchpad tap-to-click are often missed by the game. The desktop sends the press and the release together, usually before the next frame, and the game only reads the current state of the keyboard, mouse and controllers once per frame. By then the key or button is already up again, so jumps, menu selections and clicks go unnoticed. Every press should register for at least one frame, even when it is released before that frame's sample. Two taps in the same gap between frames should count as one press. A tap made during a fade should not take effect afterwards, except Esc.

Right now ReadKeyboard builds KeyState once per frame from SDL_GetKeyboardState, mapped through KeyTable. It clears HeldKeys for keys that are up and hides the keys still held over a file chooser. AddControllerKeys then adds whatever SDL_GameControllerGetButton reports. GetMouseButtons reads SDL_GetMouseState and returns a bit mask. All of these read level state. When a press and its release both arrive in one PumpMessages pass, which is how Linux desktops deliver short taps and tap-to-click, the sample only sees "up", and the press is lost.

My fix is to latch press events as they pass through the event pump and OR them into the next sample. I keep keyboard and controller latches in separate tables, because HeldKeys hides only the keyboard's keys and must not swallow a pad button that maps to the same DirectInput code. The keyboard latch is merged after HeldKeys is cleared for up keys but before the HeldKeys mask is applied. A KEYDOWN for a key still in HeldKeys is not latched at all, because the desktop may replay presses after a chooser closes. A KEYUP clears HeldKeys, so a full tap while the key is hidden is a real release followed by the next press. The mouse latch is copied into a per-frame value at sample time. GetMouseButtons ORs that into the live state, so every call during that frame sees the click. Auto-repeat KEYDOWNs are ignored, because the held state already covers them.

I considered an alternative: queue each press and hand them out over several frames. I rejected it. The game reads states, not edges, so a press held back to a later frame would act late, and a jump would fire after the player's timing. Several taps inside one gap are almost always switch bounce. So the latch is a simple flag, and "dudus s" gives one down frame then up. A tap in each of two consecutive gaps gives two down frames with no up between them. That is accepted, because the game has no event to see the up.

Fades pump events but read no keys. Without care, a tap during a fade would act as soon as the fade ends. FadeTransition therefore calls a new DiscardPresses, which clears the latches but keeps Esc, since quitting must always be heard. ForgetKeyStates and HoldKeysUntilReleased also clear the latches, so nothing pressed before focus loss or a chooser leaks through. PumpMessages has to forward KEYDOWN (but not the Alt+Enter one, which stays the fullscreen toggle), KEYUP, MOUSEBUTTONDOWN and CONTROLLERBUTTONDOWN to the latch. The internal header gets a declaration for it, and the public one gets DiscardPresses.

To test this without real devices, I add SetDeviceStateOverride in the testing header. It swaps in a scancode array and a mouse mask, while events still flow through SDL_PushEvent and the latch. ReadKeyboard then uses SDL_NUM_SCANCODES as the count when the override is set. GetMouseButtons goes through a helper that honours the mouse override. I also collapse its five button checks into a MouseMaskOfButton mapping that the event latch shares.

The tests should drive a fake clock, because ReadKeyboard skips a sample within the same millisecond. They should pin down step strings for both keyboard and mouse:
- a tap between samples gives "10"
- a hold gives down until release
- a double tap is one press
- idle stays up
- taps in successive gaps give two down frames
- a tap during a fade is dropped
- a key held through a fade is still down afterwards

A controller case probably belongs there too, using the background-events hint so the dummy window can receive pad events.